A long-running Oracle statement cannot be stopped from the client today. The only way out is to wait for it to finish or to drop the session. Users need a way to cancel the statement currently executing while keeping the connection usable for later calls.

Right now the OCI function typedefs cover date/time helpers, server release and client version, but nothing for interrupting a call. TOracleConnection::Check simply throws whatever ErrorOf builds. To cancel, I'll declare typedefs for OCIBreak and OCIReset, both taking the service context (or server handle) plus an OCIError. They become optional members of TOciApi so older clients still load. Break itself runs while another thread is blocked inside an OCI call on the same connection. So it allocates its own error handle instead of sharing FError, and it returns false if the symbol or the service context is missing.

After a break, Oracle reports ORA-01013, and the link needs OCIReset before the next call. Otherwise the next statement can fail. Check is the common funnel for OCI errors, so I'll reset there when it sees code 1013, then rethrow. A test should cancel a slow query and check three things: it raises 1013, a following query on the same connection succeeds, and Break returns false when the symbols are absent.